Words and names that contain accented letters come out wrong when the app passes them between its Qt user interface and its core. This affects player names, word lists, dictionary lookups, URLs and message boxes. The core keeps text as single-byte characters, but the UI converts strings inconsistently, so "é" can turn into garbage or be split into two letters. In the word-lookup code, every place that moves text between the UI and the core, or out to a dictionary server, should keep accented words intact.

In the lookup code, text currently crosses between QString and std::string through toStdString and fromStdString. Those calls treat the bytes as UTF-8. The core's strings, however, hold one byte per letter, and other parts of the UI already read them with fromLatin1. So a word like "café" gets sent to LookupAddress as multi-byte UTF-8, and anything coming back is decoded under the wrong assumption. The "not installed" message and the suggested lookup URL pass through the same mismatched conversion.

I'll switch these sites to the shared toQt and toBytes helpers from the platform GameText header, which the dialog, word-list and player-setup code are moving to as well. That gives one place that defines what a core string means, instead of scattering fromLatin1 and toStdString calls. The dictionary server is the exception. It speaks UTF-8, so for lookUpLocally I encode the QString with toUtf8 directly rather than with toBytes. A short comment will explain why that one call differs.

Two edge cases remain. LookupAddress::definitionPage and dictionaryPage now receive single-byte input. I probably need to check how they percent-encode non-ASCII bytes, because a browser expects UTF-8 in URLs. Characters outside the single-byte range also need a defined mapping in toBytes. For tests, I'd pin down a round trip of an accented word through toBytes and toQt. I'd also check that the word handed to the local dictionary client arrives as UTF-8 bytes, and that a lookup URL for an accented word matches what LookupAddress is meant to produce.